The `--json` summary from the run command has no explicit state. Scripts cannot tell a finished run from a failed or cancelled one without parsing other fields. Its JSON text should also be formatted the same way as the other CLI commands' JSON output, so automation can rely on a single shape.

Right now RunCommand::run builds a summary object and sets "ok" from exitCode. It already sets exitCode to 1 when cancelledByUser is set and exitCode is 0, so "ok" is false for a cancelled run. But "ok" alone can't separate a cancelled run from a real failure. I'll add a "state" property: "complete" when exitCode is 0, otherwise "cancelled" if cancelledByUser, else "failed". Checking exitCode first matters. A run that is cancelled never keeps exitCode 0 after the earlier branch, so it lands on "cancelled" and not "complete". The same vocabulary is going into the clone, waveform and update-check JSON, and I'm matching it on purpose.

I'm also replacing juce::JSON::toString with JsonText::fromVar, the shared serializer the other commands now use, so the output formatting is identical across commands. That means including cli/JsonText.h. I'm keeping "ok" so existing consumers don't break. Tests should pin all three state values and confirm that "ok" still tracks exitCode.